Several test files each define their own copy of a scripted prompter that answers yes/no questions and records warnings, and the copies differ slightly. The tests should share one prompter test double so that behaviour is consistent and each suite stops carrying duplicate boilerplate.

This test file defines a local ScriptedPrompter in an anonymous namespace. It implements Prompter, records every AskYesNo call as "caption: text" in asked, returns a settable answer that defaults to true, and logs Warn calls into warned. The emulator test has its own cut-down copy that always answers yes and records only warnings. The update-form tests probably rely on a prompter with these same members too, since they reset prompts_ and compare prompts_.warned. I'll move the fuller version into a shared header under vexa::test, next to RecordingShell and VirtualClock, and pull it in with a using-declaration here.

The shared class has to keep the richer interface so that this file's checks on asked and answer still compile. The emulator's copy then becomes a special case that uses the default answer. Its AskYesNo ignored its arguments, so also recording asked there changes nothing it checks. Nothing new needs testing. The existing suites have to build and pass unchanged against the shared double. I should also check that no suite still defines its own ScriptedPrompter, which would clash with the using-declaration.